The server's log output goes out in several ways: bare printf calls, iostream, and a flush-per-line helper. Lines from concurrent worker threads can interleave, and buffering differs from place to place. Every log line should go through one per-thread path, including the shared-memory "existed" notice. Buffered lines should be flushed at clear points so output stays whole and ordered.

In attachSegmentOrDie, when openTableSegment reports that the segment already existed, the code calls printf("share memory existed\n") straight to stdout. Elsewhere the server is moving to logLine, which gathers each thread's lines, plus flushLog at set points: before epoll_wait may sleep, after each task in the pool, and at startup. A bare printf here would skip that buffer and could land out of order with the lines other code has already queued on the same thread. So I include log_lines.h and switch the printf to logLine, keeping the message text and its trailing newline.

This path runs once, during attach, and may be followed by errno handling and possibly an exit in the failure switch. I flush right away so the notice is not lost if the process dies before any later flush point. A test should check that the "share memory existed" line appears exactly once, complete, when the segment is already present.